Loading a measurement condition currently blocks until every run that still holds the condition it replaces has finished. A reconstruction can run for a long time, so a reload stalls for that long, and a thread that reloads while it holds a condition itself waits forever. Loads should return as soon as the new record is stored. Runs already under way should keep the record they started with, and runs that start later should get the new one. The test suite must stop expecting a load to wait.

Today a ConditionUse has a destructor and a move assignment that call Release. Release drops the shared pointer, takes the table mutex and notifies a condition variable, and a store waits on that variable until no run holds the replaced record. The header even warns that a thread must never store while holding a use. On top of that, the first use builds column arrays in place on the record that is stored in the table, under the build mutex, so a stored record is not really immutable. The wait exists only to protect that in-place mutation and the lifetime of the old record.

I'm making stored records const and letting the shared_ptr keep a replaced record alive for as long as its last run holds it. Nothing waits, so ConditionUse becomes a plain holder with no Release and no condition variable. The first use builds its arrays on a copy and swaps the copy into the table only if the table still holds the same record. That way a load that lands during a build wins, and a record cleared in the meantime still serves the run that fetched it. I considered keeping the wait with a timeout, but that still stalls loads and leaves the self-deadlock in place.

In this test file, WaitsForTheRunsThatHoldTheReplacedRecord asserts that the load is still pending after 200 ms, which is now false by design, so the test goes, along with the chrono and future includes that only it used. A replacement should pin down that a load finishes while a run is live, that the run's matrices still read the old value, and that a later use sees the new tag. Whether another file covers that still needs a look.